The library generator can only produce libraries measured by total megabytes, which yields relatively few, larger files. That leaves the per-file overhead of packing untested and unmeasured. We need a way to generate a library of many small files, requested by file count.

Today generateLibrary fills the category folders until a byte target is reached. File sizes are whatever that routine picks, so I cannot ask for "N tiny files" to stress per-file costs. The packer now deflates on several worker threads and can store incompressible files raw, so I want a library dominated by file count rather than volume. I'll add a sibling generator instead of overloading the byte-target one with a mode flag. It takes a file count and a seed, draws sizes uniformly from 1024 to 4096 bytes, and puts at most 50 files per plug-in. Plug-ins rotate through kCategories by index. Every fifth file is a random thumbnail under Media, and the rest are template text with the category's extension. It reuses writeRandom, writeTemplate and LibraryStats, and produces no links.

The loop stops exactly at `files`, so the last plug-in may hold fewer than 50. The header needs the declaration. The CLI needs a `--small-files COUNT ROOT [SEED]` form, with argument indices shifted when the flag is present. The seed must still make the output reproducible.